Converting a software surface into the 32-bit output frame is slower than it needs to be. For each row of the source surface, the per-pixel loops in ConvertToFrame read a source pixel and write one DWORD. The compiler cannot prove that the source row and the output row never overlap, so it is cautious and does not vectorise or unroll these loops well. This matters because the conversion runs for every presented frame, in every surface format. The result must stay bit-for-bit identical.

ConvertToFrame switches on src.format. For 8-bit palettised surfaces it builds a 256-entry lut from the PALETTEENTRY array. The A1R5G5B5 case and the other 16-bit format cases sharing its body index a precomputed Table. For X8R8G8B8 and A8R8G8B8 it masks each DWORD with 0xFFFFFF. In every case it takes s from src.Row and o from out plus y times w, then loops x over w. Because o is a DWORD pointer and s may also point at DWORDs (or bytes, which alias anything), the compiler must assume a store through o can change later reads through s, or even the lut. That blocks vectorised gathers and loads.

The lightest fix that keeps the code's shape is to mark both row pointers __restrict in each of the three cases. I prefer that to hoisting loads by hand or writing intrinsics, because the loops stay readable and portable across compilers that accept the keyword. The promise holds only if the output buffer never aliases the surface memory. In the 8-bit case, o must also not alias the local lut. I probably need to check the callers to confirm out is always a separate frame buffer; if anything converts in place, this would be wrong. A test should compare output for each format against a reference conversion, including odd widths and a w narrower than the surface pitch. Timing the loops before and after would confirm the gain.